Every keypad button needs a hand-written click handler. The keypad count is a fixed constant that has to match both the layout table and a table of thirty member-function pointers. I want the layout table to be the only source of truth, so that adding or removing a button means changing one row and nothing else.

Today the button header fixes ButtonCount at 30 and declares ButtonLayouts as a std::array of that size. CreateControls wires each button through ButtonClicks, a parallel array of thirty pointers to SpeedButton1Click through SpeedButton30Click. Each of those handlers only calls RunKey with its own number. RunKey then looks up that number's row again. Since each layout row already carries what it runs, I can capture layout.Runs straight in the OnClick lambda, have RunKey take an optional Command, and drop the handlers, the pointer table and the constant. ButtonLayouts becomes a span of const ButtonLayout, SpeedButtons becomes a vector that fills with push_back, and DescribeMainWindow takes a span of button pointers.

With ButtonCount gone, the accessibility tests and the main-window tests that loop to it must loop to ButtonLayouts.size() instead. I cast it to int to match their 1-based number loops. The tests should still check that every row has a unique accessible name and at least one key, now over whatever size the table has.